Pasting a number into the scientific calculator's display does not behave like typing it. A number copied from the program's own texts, such as "4 800" with its groups of digits apart (often a no-break space), or one written with a decimal point, does not come through as the calculator's number. Junk text is not refused the way a wrong key is. A paste should give exactly what pressing the same keys would: blanks between digit groups dropped, a point shown as the comma, the opening "0," replaced, and anything that is not a number refused with a beep, leaving the display as it was.

Today "Coller" and Ctrl+V into the display put the clipboard text straight into the line edit, and the engine then treats the display as a shown value. The menu shortcut test pins this: after pasting "9" over a selection, it expects LastKeyKind to be "VALUE". Nothing in that route reads the text the way ReadOut_KeyPress reads a key. So a grouped number like "4\u00A0800" probably arrives with its separator, a point is not turned into the comma, and letters get in without the beep a letter key gives. The number the pupil sees then differs from what typing it would show, and probably from what computes.

The fix I want is for a paste to go through the same path as typed keys. I'll pull the per-character work out of readOutKeyPress into typeIntoReadOut, so a paste can reuse it and not copy the key rules. A plain insert with some string cleanup would be simpler, but it would drift from what a key does: whether the first digit replaces "0," or the result shown, whether a second comma is allowed, and where a sign may go. Reading the clipboard through a shared number reader (NumberTextAsTyped, DigitGroupsJoined) lets other windows read pasted numbers the same way. The exercise tests now expect a pasted "9.8" to be marked, and a typed point to show as the comma.

Not every state is a number entry. When the display takes text, after a letter key or as the second text of "&&" in alphabet mode, the paste should still go in as it is. When a curve asks for a parameter or a function (LastKeyKind "GRAPH"), each character should go in as its key, with digit groups joined. In the usual case a number refused as a whole beeps once and leaves the display untouched. One that cannot join the entry under way is refused too: a second comma after "1,2", or "-3" after "12". A leading U+2212 minus at the start of a new entry becomes "-3,5". The E form, which no key types, replaces the display like a recalled value, but only when a new entry is starting.

The rule that a new entry's first digit replaces the display changes tests that build the display with setText. setText leaves the engine's state behind, so the paste would see a new entry and replace the display instead of joining "1234". The menu-shortcut test and the edit-menu cut-and-paste test should select all and type their digits with keyClicks. The shortcut test then expects "194" with LastKeyKind "NUMS", since the pasted digit joins the entry.

The new data-driven test covers the no-break space, the blank, the point and letters both on the opening "0," and after typed "12". It checks the no-break space and the blank, the point, letters with one beep, a second comma, a sign inside the entry, and the U+2212 negative. It checks the shown text and the beep count through ScriptedDialogs. A second test pastes "4\u00A0800" through the toolbar's "Coller" after Cancel, types "*2=", and expects "9600" and the tape line " 4800 x 2 = 9600".

Elsewhere, the visual sweep gains display states after pasting fifteen grouped digits and an exponent form. I also still need to check that the exercise answer boxes beep twice for pasted letters, which their tests now expect.